Pass/fail limits for the impedance checks (ACZ and ACZ30), and for the other test families, are currently looked up from global state rather than from the run's own configuration. Verdicts should use the limits that belong to the current test flow. That way each run judges measurements against the settings it was started with, and results stay consistent and testable.

Right now ImpedanceResults::RXACZTestData and RXACZ30TestData call VerdictLimits::For with only the family name and the vZamo80 flag. So the limit lookup has to reach into some shared source behind the scenes to find the numbers. The rest of the station is moving away from globals: for example, Globals::ShowVerbose and Globals::SGDelay are becoming reads from a StationSettings object reached through the form. The verdict limits should follow the same pattern.

I'll add the flow's limits as an explicit third argument, m_flow.Limits(), at every call site. That covers ACZ and ACZ30 here, plus DCO, NOISE, BIAS, SDRDCO and SDRSlope in the other result handlers. I'm passing the limits in rather than having VerdictLimits pull them from settings itself, because that keeps For a pure function of its inputs and lets a test hand in a fabricated limit set.

The bad-reading checks, open thresholds and the pre-check flag stay as they are. The vZamo80 choice between limit pairs still happens inside For.

VerdictLimits::For's signature and any other callers still need a look. A test should pin down that ACZ with vZamo80 true and false picks the matching pair from the supplied limits, not from defaults.